The Apple component's state and the driver installer's progress steps travel through the setup code as bare strings: "running", "missing", "download", "verify" and so on. A typo in any of them compiles fine and quietly misbehaves. A misspelled step falls through to the service stage. A misspelled state simply is not ready. Likewise, any non-empty KELVANE_TEST_APPLE value becomes the reported state, even one that names no state, such as "Builtin". The state and step names should be checked by the compiler. A test override that names no state should be ignored. The page must still read the same four state names.

Today Setup::appleState returns a std::string. It measures through ops_.state(), converts the result with appleStateText, and caches the text in appleCached_, with an empty string meaning nothing is cached. If KELVANE_TEST_APPLE is set to anything non-empty, that text replaces the measurement outright. appleStateReady compares against "running" and "builtin". DriverProgress hands a string_view step to the callback, and appleStage maps it with a chain of string comparisons whose fallback is appleService. So a step spelled wrong becomes the service stage without any complaint, and a forced state like "Builtin" reaches the page as a state the page does not know.

The root cause is that an enum, AppleState, already exists, but it gets turned into text too early. I want the enum to travel all the way through: appleState returns AppleState, the cache becomes an optional<AppleState> that is reset instead of cleared, and appleStateReady takes the enum. For the installer I add a DriverStep enum in installation order and make DriverProgress carry it. appleStage then becomes a switch with a case for every step, so the compiler can flag a step added later without a case. I still keep a trailing return for values outside the enum.

The other approach the code suggests is to keep strings and validate them at each use. That spreads the check around and still leaves comparisons with typos in them. The page needs text only at the edge, and appleStateText already supplies it. I add appleStateNamed as the reverse lookup. It loops over the four states and compares their text, so the two directions cannot drift apart, and it returns nothing for any other input. The override then applies only when the environment text names a real state. An empty or unset variable and a wrongly cased name both leave the measurement in place.

Everything that emits or consumes steps has to move along with this. The Windows installer's progress calls need updating, and whatever builds the state document for the page probably has to call appleStateText at that point, which I still need to check. In the Windows tests, the recorded steps become tuples of step, percent and bytes instead of formatted strings, and the byte size becomes an int64 instead of a string.

The tests should compare appleState against enum values, including under the poll storm and after the setup job clears the cache. The override test should confirm that "builtin" forces the builtin state while the measurement still runs, and that "Builtin" leaves the measured missing state. A round-trip test should check that appleStateNamed(appleStateText(s)) gives back s for all four states, and that an empty name yields no value. The progress callbacks in the job test should pass DriverStep values.